The report preview window has no way to search the report's text. A clerk looking for a customer, an order number or a value in a long report has to page through it by eye. I want find-in-report in the preview: Ctrl+F opens a find bar at the bottom, typing looks for the text, Enter/F3 go to the next match and Shift+Enter/Shift+F3 to the previous, wrapping at the ends. A counter shows "n of total", or "not found", in the window's language. Esc closes the bar before it closes the window.

Today TF_Preview is a QDialog laid out as the tool bar, the page viewer ppViewer1 and the bottom Panel1. The popup menu built in buildMenu offers print, go to page (Ctrl+G), zoom (Ctrl+Z) and Sair on Escape, and Sair just clicks B_Sair. Nothing in the window searches the rendered pages. There is also a report::PageSearch that attaches to a viewer and exposes setText, next, previous, count, currentNumber, active, complete and a changed signal. So the searching itself is handled, and this window only has to supply the UI and the keyboard wiring.

I'll add a FindBar frame between the viewer and Panel1, hidden at first. It holds a caption, a QLineEdit, previous and next tool buttons with arrows, a count label and a close button. The buttons get NoFocus so clicking them leaves the focus in the text box. The labels and tooltips go into a ui::TranslationTable, like the other report windows' tool bars, in Portuguese, Spanish and English. The counter is different because its text is computed. Its two phrases live in a small local table picked by LanguageDispatcher::main().language(). I register a setter that re-runs ShowFindCount, so a language switch redraws the counter too.

For the keyboard, Ctrl+F becomes a popup-menu item (Localizar1) like the others. F3 and Shift+F3 have to work wherever the focus is, but they don't belong in the menu. So I add them as hidden QActions on the window with WindowShortcut context. Enter and Shift+Enter inside E_Find are caught in eventFilter. Every other key returns false, so Home, arrows and typing stay with the line edit and don't move pages. Escape is the tricky part. Sair1 owns it, so I route Sair1 through a new Sair1Click: if the bar is visible it closes the bar, otherwise it clicks B_Sair. Closing clears the search text, so marks and counter go away, and puts focus back on NumEdit1.

A few edge cases. FindNext and FindPrevious while the bar is hidden should open it rather than jump silently. Opening again after a close should search again for whatever text is still in the box, because closing emptied the search. So I only call setText when the bar was hidden and the texts differ, which avoids a needless restart on a second Ctrl+F. The counter has to cope with a search still running through pages. It is empty when inactive and "not found" only when complete with zero matches. While incomplete, the total gets a trailing "+". The place shows "…" when matches exist but the current one's number isn't known yet, and "0" when there are none yet. Numbers go through QLocale.

The header needs the new members and slots, the include for PageSearch and a QLineEdit forward declaration. The language and line-edit includes go in here. TextDump's pageText is being reshaped into printed rows that keep their items, probably so the search can mark positions. That is separate from this window's work.

The test should drive everything from the keyboard into whatever has the focus. Ctrl+F from NumEdit1 shows the bar and focuses E_Find, and typing lands in it. After completion the counter reads "1 de 11" for "row 12", matching a count made independently with TextFinder over generated pages. Then Return, F3, Shift+F3, Shift+Return, wrapping before the first and after the last, and Enter each land on the expected match number, page and NumEdit1 value. Home must move the text cursor, not the page. The first Esc hides the bar, deactivates the search and keeps the window open, and a second Esc closes it.